The per-cell loop in walk_deepest re-creates its two Triangle values and a GroundHit candidate on every cell and every half. That is wasted work in a hot collision path. The loop should avoid this per-iteration setup, and the deepest-hit result must stay exactly the same.

Right now walk_deepest loops over the clamped cell range from iz0 to iz1 and ix0 to ix1. For each cell it declares a fresh Triangle tri[2], fills it with ground_cell_triangles, and then for each half declares a fresh GroundHit cand before calling keep_deepest(test(...), cand, hit). Whether that construction costs anything depends on the constructors of Triangle and GroundHit, which I still need to check. Either way it is repeated for every cell. I can hoist both declarations above the loops because each cell fully overwrites tri. I am relying on keep_deepest reading cand only when test reports that it wrote it, and I should confirm that in keep_deepest before trusting it.

The risk is a stale cand. If keep_deepest ever read cand after a test that failed, it would now see data left by an earlier test instead of a freshly constructed value. I'll write a short comment stating that invariant. A test should cover a grid where only a few halves hit and check that hit, its depth and the cell that wins match what the code produced before. It should also check that the no-hit path through the hit->depth > 0 check still behaves the same.